The pile-column abutment page and the rib abutment page each carry their own identical copies of the same behaviour. Both handle data exchange, load the material lists for the design code and redraw the sketch on a radio click. Both also copy the shared accessory records (cap beam, wing walls, back wall, approach slab, cone slope, stoppers, backfill soil) to and from the abutment data. This behaviour should live once in the common abutment body page. A fix then applies to every abutment page, and new abutment types get it without copying.

CTabPLL and CTabRIB each run the same loop in DoDataExchange. They exchange their own double slots as edits 1100 + k, stopping on failure, then call ExchangeAccessoryControls. They exchange combos 1200–1202 only when a combo has a list, so a code whose lists the page does not take keeps m_ints. Both also have the same ExchangeData: save only exchanges records, and load refreshes the lists first if the page is created. OnCodeChanged sets lists 3, 4 and 5 only for codes 0 and 1, and OnRadioClicked redraws while visible. Each also has its own ProjectCode. The only real difference is the slot list: PLL includes the hidden 32 and 33, and RIB has its rib slots. So I pass the slots in as a span and keep each array in its page.

The accessory copy can't sit on a common data base class, because CPLLabutment and CRIBabutment are separate types that just share member names. Function templates in the header avoid touching the data classes. The pages keep OnCodeChanged as a one-line forward, since it is probably the virtual the framework calls. Once the per-page ProjectCode copies go, the base's material-list loader must still resolve ProjectCode, and that needs a look. The base's radio handler has to call CSupportBodyPage::OnRadioClicked. Tests should check that codes 0 and 1 fill the combos and that other codes leave the indices alone. They should also check that accessories round-trip through save and load, and that a radio redraws only when the page is visible.